The purges of fully returned dispensed lines and of paid visits with no income only use their partial indexes if each query's WHERE text exactly matches the index's own condition. Today these conditions are typed separately in several places. They should be defined once, as the empty-quantity condition already is, so they cannot drift apart.

The header already holds kEmptyQuantity, with a note that a partial index serves only a condition written exactly as its own. The tables for expired batches and receipts share that one string. The visit table's "无收入" purge index, however, spells its income band inline in the table setup. The dispensed-line purge probably has the same problem. Any purge query that retypes these conditions, even with different spacing or bounds, gets a full scan instead of the index. So I'm adding two shared strings next to kEmptyQuantity. A dispensed line that was returned whole is matched with an exact "数量 = 0". A visit with no income is matched when its income lies strictly between -0.005 and 0.005, which covers a total that displays as 0.00 plus the binary noise left after partial returns.

The table setup switches to these strings. The purge statements still need checking to make sure they use the same ones. A test should confirm that each purge's query plan uses its named partial index. It should also pin the boundaries: an income of 0.004 is purged, 0.005 is kept, and a dispensed line at quantity 0 is purged while a partially returned one stays.